With the linear stretch filter, a pinned view at 100 % does not show the picture's own pixels. Every shown pixel is slightly mixed with its right and lower neighbour, so a picture viewed at actual size looks faintly soft. The other stretch filters already land equal-size rectangles unchanged, and at 1:1 linear should do the same. The result should match a plain copy (or blend, with master alpha) of the source rectangle, including when the destination is clipped. Users expect "actual size" to mean the exact pixels, with no resampling.

StretchLinearMode steps through the source in 16.16 positions by (SrcW - 1) / DstW. When the destination is as large as the source, that step is just under one pixel. Across a row the fractional part keeps drifting, so nearly every destination pixel picks up a small share of its right and lower neighbour. A view at scale 1.0 therefore goes through a real interpolation even though nothing is being stretched. The pinned view's ViewRepaint checksums at 1:1 were taken from that blurred output. Its own comment even says the step "still interpolates every pixel".

The simplest fix is a short path near the top of StretchLinearMode: when dstW == srcW and dstH == srcH, call CopyRectBlend with the destination's top-left corner and return. I only take that path when Mode equals EffectiveMode(Src). Otherwise a caller that asked for a different mode from the one the source carries would silently get the source's mode from CopyRectBlend. I could instead give the step a special case, forcing it to exactly 65536 so the weights come out zero. But that keeps the per-pixel mixing work and depends on the rounding landing exactly. Copying also matches what the other filters already do at equal sizes. Clipping should be fine, since CopyRectBlend clips to the destination itself, but I want a test that covers it.

The reference implementation in the stretch tests needs the same rule. At equal sizes it should return Src pixels straight from the offset between SrcRect and DstRect. EqualSizesMatchCopyRectBlend should then cover every filter, including sfLinear, in both dmOpaque and dmBlend, with master alpha 255 and 140. It should use a rectangle wider than tall that runs past the destination's right edge. The two ViewRepaint cases at scale 1.0 get new checksums. The cases at 0.5 and 4.0 should keep theirs, since real stretches are untouched.

Finally, a view-level test should pin down the actual behaviour, not just a checksum. Fill a large random opaque picture with sfLinear, show it at 1.0 centred, and search a small range of offsets near the expected origin. Exactly one offset should give a buffer that is a byte-exact window of the picture, row by row with memcmp. Any leftover blending would make that count zero.